In the month-to-date and today cap-report methods, the local holding the bound report method is named `cap_report`, the same as the interned name it is looked up by. Now that names are being regrouped into per-folder lists, that reads ambiguously. Clearer local names are wanted, with behaviour unchanged.

Both `mtd_cap_report_` and `today_cap_report_` fetch the bound method with `getattr(self, s.cap_report)` and store it in a local also called `cap_report`. The month-to-date variant then calls it with `crm_id` and the result of `get_first_dom`. The today variant calls it with `crm_id` and the date of `datetime.now()` less a `timedelta` of `hours=timeOffset`. With the shared names moving into `GATEWAYS_SHARED_NAMES` and each group listing its own in its folder's names.hpp, `cap_report` is an interned name the caps group probably owns. A local of the same spelling makes `s.cap_report` and the bound method easy to mix up, and it could clash with anything macro-generated from that list, so I rename the local to `report`.

I am only renaming. The lookup on `self` still happens on every call, so a subclass or instance that overrides `cap_report` is still honoured, and the offset is still read anew each time. Nothing else depends on a local's name. The existing tests for both methods should pass untouched. They should pin down that an overridden `cap_report` receives `crm_id` and the expected date.